The screenshot program covers the main window, the options and the about box, but not the new-conversion wizard. Its pages therefore cannot be seen or reviewed the way the rest of the interface can. I want it to also capture three states of the wizard: the first page with an ordinary file as the source, the same page with a DVD folder as the source, and the filter page that follows. A machine that cannot build a DVD folder should still get the other shots.

In main, the screenshot run builds each window, passes it to shots.Window under a name, hides it, and moves on. After the about box it stops the paused queue and pumps until the tasks are empty. The wizard is not created anywhere in this run. I will put it in its own block after the about box, so it is destroyed before paused.Stop(). I construct TFormNewConversion from desktop.DataModule().ProfileList(), call SetSourceFile(clip), and take "wizard-file". This needs the includes for the wizard, for the DVD tab type and for the data module, plus QTabWidget and QPushButton for the calls I make on its members.

For the DVD shot I need a real folder. Rather than ship one, I run the test support script make-dvd-fixture.sh into files + "/dvd" through the existing run helper. If it succeeds, I switch tabSource to tsDvd, call OpenSource on the DVD subfolder and take "wizard-dvd". If it fails, I print a message to stderr and keep going, so the remaining shots are still taken. OpenSource may scan in the background. I still need to check that the tab has a stable picture by the time the shot is taken, perhaps by waiting until Scanning() is false.

To reach the filter page I click btnNext. That button's enabled state is refreshed by tmrUpdateTimer, so waiting for the timer would make the shot slow and racy. Calling it directly first is deterministic. The wizard now also refreshes on source, profile and target-path changes. The check here is simple: all three images appear, and "wizard-filters" really shows the filter page rather than page 1 with a disabled Next button.